When scangen writes a recording to a file, it opens the file in place and truncates it at once. If the disk fills, a write fails, or the run is interrupted with Ctrl-C or a kill, the user is left with half a recording under the old name. The previous good file is gone, and nothing shows the new one is incomplete. The truth file has the same problem. It can also end up naming a recording that was never finished. A name should hold either the old file or a complete new one. The recording and its truth file should succeed or fail together.

Today `main` calls `std::fopen(opts.output.c_str(), "wb")` unless the output is standard output, and does the same for `opts.truth`. Both names are truncated before a single byte of the new recording exists. The truth file is finished and closed with `endTruth` and `fclose` before the recording's sink is flushed. So a truth file can be complete for a recording whose flush or close then fails. Any failure after the open leaves a truncated file behind, and the user's earlier copy is lost.

The fix is to write beside the name and rename over it only once the content is whole. I'll put that in a small helper behind an `OutputFile` struct holding the `FILE*`, the user's path and a temp path. It gets `openOutput`, `commitOutput` and `abandonOutput`. Renaming is the usual way to get "old file or new file, never half". The open-time checks already here (directory, non-regular truth path) suggest the helper should also decide what can be renamed at all. A FIFO or terminal has to be written directly, so the temp path stays empty there. A directory, block device or socket is refused. Standard output stays a plain direct stream with the `_O_BINARY` setup untouched. I only give it a path string so messages read the same.

Ctrl-C matters as much as a full disk, so `removeUnfinishedOnSignal` is installed before anything is opened. On SIGINT, SIGTERM or SIGHUP it should delete whatever temp files are still open. Then it lets the signal end the program as usual. That means the helper keeps track of open temps. Registration has to happen before `openOutput`, or a signal arriving in between would leave a stray temp.

The ordering in `main` changes. First the recording is written and `flushSink` is checked, with `errno` saved right away as before. If that fails, the recording is abandoned, the truth is abandoned, and the same "writing ... failed" message is printed. Only then is `endTruth` called. A truth failure abandons both files. After that the recording is committed, then the truth file. If the recording's commit fails, the truth temp is dropped too. The old code's separate `fclose(f)` error check goes away. Close and rename errors now come back from `commitOutput` in `error`. Every early return, including the existing not-a-regular-file and same-as-output refusals, has to abandon rather than `fclose` the output. Otherwise a temp file is left lying around.

Edge cases to watch: the `sameAsOutput` comparison still runs against the user-given names, which is right. The temp is named after the target, so the comparison must not see it. The truth temp and the recording temp must get distinct names even in the same directory. When the output is stdout and its flush fails, only the truth needs abandoning. Any helpers elsewhere that assumed `main` owns a bare `FILE*` probably need a look, though `makeSink` and `beginTruth` still take a `FILE*`.

Tests should pin down several cases. An existing recording survives byte-for-byte when a write fails partway, for example with a write cut or a full device, and no temp file remains in the directory. A truth-file write failure leaves neither new file under its name. A SIGINT during a long recording leaves the former file and removes the temp. Writing to a FIFO and to standard output still streams directly. A directory given as output is refused with an error and exit status 1.